When track order sends tracks past the last output track, the preparation warning says the bracketed [TrMap] entries send them to output tracks no other track uses. Sometimes no free track exists and the suggestion reuses a track whose part is resting. The warning then misleads the user and should say so.

In routeHintLines, the past-last-track warning collects the names in `past` and always ends with the claim that the bracketed [TrMap] entries point at output tracks no other track uses. That is true only when every pastLastTrack hint got a free track. A hint can also carry a negative suggestedIndex, which probably means no free track was found. Other placement logic may then have put it on a track whose part rests while this one plays. In that case the sentence promises something it did not deliver.

I'll compute `allPlaced` with std::all_of over `hints`. It is true when every hint is either not pastLastTrack or has suggestedIndex >= 0. When that fails, I'll append a clause saying that where none is free, an entry can send a track onto a resting track. I keep a single warning line rather than adding a second one, so output stays compact. I still need to check that a negative suggestedIndex really marks the shared-track fallback, and that <algorithm> is included. Tests should cover both wordings: all hints placed gives the old text, and one unplaced hint gives the added clause.